The lazy-worker pool lives in the framework task layer, so tosk's MQTT fan-out cannot use it and keeps its own hand-rolled worker thread. The pool should move down into tosk's utilities so tosk and every framework and vardel user share one implementation.

The vardel::ghost file gets its lazy worker pool from framework/task/workers.h, aliased as framework::task::Workers<Taken>. That template sits in the framework layer, but tosk code sits below framework. So tosk's Fanout cannot include it, and it manages its own jthread with worker_mu_, working_ and an EnsureWorker/SpawnLocked pair. Moving the template to tosk/utils/workers.h as tosk::Workers lets Fanout reuse it. Its users in the event manager, the task manager, the router and the health change feed switch along with it.

For this file, the change only updates the include and the alias to tosk::Workers<Taken>. Taken, kWorkerLinger and the Take/handle logic stay the same, because the template should keep its interface. Existing tests for the ghost workers should still pass unchanged. The things to pin down are lazy start, the linger-based exit and stop behaviour. I also need to check that no include of the old header remains, and that the build rules list the new dependency.